When the serial port is closed, the exclusive-access mark can stay on the device. On a pseudo-terminal whose far side stays open, the next open, for example a reconnect, is then refused to everyone but root. Closing the port in any way should leave the device free for the next opener. Separately, a failed open today reports only "open() failed". The report should also say why, so users can tell a missing device from one that is busy or denied.

Today `SerialPort` gives up its descriptor with a plain `::close` in three places. The destructor does it for a pending `descriptorToClose`. `close()` does it when `descriptorUsers` is zero. `releaseDescriptor()` does it when the last user drops and a close was deferred. The exclusive mark, probably set with TIOCEXCL somewhere in `open()`, belongs to the terminal and not to the descriptor. So closing the descriptor does not clear it while the far side of a pty is still held. I want a single helper in an anonymous namespace that issues TIOCNXCL and then closes, and I will route all three paths through it. Patching only `close()` would miss the deferred close that happens while a writer holds the descriptor, and it would miss teardown through the destructor. I ignore the ioctl's result: clearing a mark that isn't set does no harm, and the close has to happen anyway.

For the open failure I save `errno` right after `open` fails and before `report` runs, because building the string or calling the callback may overwrite it. Then I append `std::strerror`. The existing test that expects the bare "open() failed" text must now expect the ENOENT message. New tests should cover closing via `close()`, via the destructor, and while an output stream's write is stalled holding the descriptor. In each case they should check that a fresh open of the pty path succeeds and TIOCGEXCL reports the device free.